Settings and similar small files are loaded without any guard on what is actually at the path. A path that points at a FIFO, a directory, or a symlink to a device such as /dev/zero can make a load hang or read without end, and an oversized file is read in whole. I want a shared helper for reading such files. It should treat a missing file as "no value" and not as an error. It should refuse anything that is not a regular file straight away, and refuse files over a byte limit the caller gives. Errors should name the path and give the reason.

The file already holds write_file_atomic, which returns a Status and builds its messages with make_error. There is no matching reader, so I am adding read_file next to it. It returns Result<std::optional<std::string>>, so callers can tell a file that is absent, which gives an empty optional, from one that fails to read, which gives an error. Only ENOENT on open counts as absent. Every other errno becomes "Failed to read <path>: <strerror>".

The hard cases are special files. I open with O_NONBLOCK so that opening a FIFO with no writer does not block. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor rather than stat-ing the path, so the type check applies to the very object I am about to read, and symlinks have already been followed. Anything that is not S_ISREG is refused with "not a regular file". A small Closer struct closes the descriptor on every return path. I check the size from fstat against max_bytes before allocating anything. The file can still grow or shrink while I read it, so I do not trust that size. I read until EOF into a buffer that grows by doubling, starting at 4096 at minimum and clamped to max_bytes. When the buffer is full at the cap, I read one probe byte: any data there means the file is too large, and EOF means it fits exactly. EINTR retries the read.

The tests need to pin down several behaviours. A normal file reads back unchanged, and a missing file gives success with no value. A file of exactly the cap size is accepted, and the same file with a cap one byte smaller fails with the exact "larger than 15 bytes" message. A FIFO, a directory and a symlink to /dev/zero are each refused without hanging, and each error names the file. The tests pass kSettingsFileMaxBytes, so that constant probably still needs to be declared in the header along with read_file itself.